When a line is given a network address that can never work, such as a port outside 1 to 65535, a missing ] after an IPv6 address, or an overlong host name, the CLI does not refuse it while choosing lines. It should refuse the address up front, with a clear message naming the entry, before any line is opened.

In ChooseLines each chosen port is checked against the command-line overrides. A non-network path then goes through realpath, while a network one is passed along as is. A malformed address is therefore only caught when the connection code parses it at open time, and the command has probably already started on its lines by then. I want the same parse that opening does, exposed as NetworkAddressProblem, and ParseAddress's messages no longer carry the address text, so each caller adds that prefix itself. I would rather reuse that parse than write a second validator in this file, because a second one could drift. The Ports dialog needs the same refusal too.

The check runs only when port.Network() is true. On failure it sets *error and returns false, so no line is opened. The message uses ShownAddress, which keeps a very long host name from filling the line, and for a Com entry it puts port.label in front. A test should pin down a port of 0 or 65536, an unclosed bracket, an IPv6 address without brackets, a missing host or port, and a host name past kLongestHostName. It should also check that a tty path never reaches this check.